The menu window's start still waits on registering the dialog font before anything can show. Its frame caption and the OpenStreetMap link could be drawn from pictures made ahead of time instead. That would make the menu open faster. The start-timing harness should measure the menu the same way the program now starts it.

Today the timing harness's main calls Fonts::prepare() before QApplication when it is run with "--start menu", to copy what the program's own main does. Form3's constructor then calls Fonts::install(). The program's main is dropping Fonts::prepare(), and Form3 no longer installs fonts. The Options caption and the copyright link come from pre-rendered word pictures, which firstPictures() reads ahead. CaptionedFrame only calls Fonts::install() when a picture is missing. If the harness kept its own prepare call, it would time work the real program no longer does, so the two would drift apart. I remove that call.

The comment in startRun that says Form3 "registers the fonts itself" is now wrong. Form3 reads its font-related pictures and asks for the dialog font without waiting, so I reword it. The "--start" argument check after QApplication stays as it is. A start-timing run of the menu should still complete and show the caption and link. It should do so without loading the font, except as the fallback when a picture is missing.